Several test files each define their own LogCapture logger and their own ScopedApp application holder. The copies have drifted apart. Some restore the previous logger when they go away and others reset it to none. Only one copy is safe when log lines arrive from other threads, and each exposes its lines differently. The app-settings tests carry two such private copies. I want every test to use one shared LogCapture and one shared ScopedApp with the same behaviour and the same way of querying captured lines, so that fixes and improvements happen in one place.

This test file defines its own LogCapture in its anonymous namespace. The constructor installs it as the current juce::Logger, the destructor sets the logger back to nullptr, and logMessage appends to a public StringArray with no locking. The file also defines a ScopedApp. It makes `JUCEApplicationBase::createInstance` return nullptr, constructs a TheApp, calls `registerModels()`, and undoes all of that on destruction. The same ScopedApp text appears word for word in the view-area and transport tests. The LogCapture variants differ: some remember and restore the previous logger, while the audio test version locks a CriticalSection and offers `count`, `contains`, `getLines` and `clear` instead of a public member.

The cause is plain copy-paste of test helpers. No single copy is correct everywhere. Setting the logger to nullptr clobbers an outer capture, and an unlocked StringArray is only acceptable when nothing logs off the message thread. The audio tests already need the locked form.

I'll move both helpers into the test support area under the testsupport namespace and have each test file pull them in with a using-declaration. I'll base the shared LogCapture on the audio test's locked class, because it is the only one whose interface covers every existing use: membership checks, exact sequence comparison, size and emptiness. I prefer that the shared version also restores the logger that was current before it, since some copies already rely on that. Patching each copy in place, or leaving this file's two small structs alone, would keep the drift going, so I won't.

Because the shared class keeps its lines private, every call site that touches `.lines` has to change. In this file the two `log.lines.contains (...)` checks on the "  Song  Dir: " line become `log.contains (...)`. `contains` is defined as `count (line) > 0`, and `count` compares whole lines with ==, so it keeps the exact-match meaning of `StringArray::contains` with its default case-sensitive comparison. Other files switch to `log.getLines()` where they compare the whole array or its size. ScopedApp's body doesn't change, so its users only need the include and the using-declaration. The remaining local helpers such as TemporaryHome and countFiles stay as they are.

No new behaviour is under test. The existing assertions pin it down: first-run defaults still log the song directory line, and a folder setting that points nowhere is still replaced and logged. The audio and DSP tests, which check for an empty log or for exactly one line, confirm that the shared logger captures everything and nothing extra. The test program has to build with the helpers defined only once.